When a read-only PST file was left mid-write or carries a stale stored count, a folder can report fewer items than a conversion would find. A folder counted as 0 that still holds unlisted messages is hidden as empty and never converted. Folder counts should match what conversion actually delivers, without slowing the load of undamaged files much.

Today RefreshAssetCount takes tag_content_count from the folder's property bag as it is. The iterator's FindUnlisted already finds message nodes whose parent link names the folder but which no contents table row lists. So conversion can deliver more than the count says, and a folder counted 0 gets hidden. I want the count to go through the same search. I'll move the row-versus-child logic out of the iterator into a folder method that both the iterator and the counter can call, keeping the iterator's rowIds_ and hole substitution as they work now. Holes are subtracted from the unlisted total, because their messages are among those found. If the contents table won't open, the row count is 0; if the search throws, only the rows count.

Opening every table costs too much. So when the store opened without warnings and the stored count equals the number of parent-linked message nodes, I keep the stored count. For that the store needs a HasOpenWarnings query, and a way to say GetChildNodes looks at the file at all (read-only). Counts run while BuildRootFolder builds the tree, so childrenFile_ must be set before it, not after. A failed build and Close then clear the index and listings, including listedBy_, through one shared routine. Tests should cover a 0-count folder holding an unlisted message that now counts 1, and a clean file whose count stays the same.